A print-processing thread can crash or misbehave when the job it was started for is cancelled while waiting its turn and then cleaned out of job history. The job's printer is looked up again after the wait, from a job that may no longer exist. Jobs should be processed reliably even after such cancellations.

Right now _papplJobProcess builds a JobTurn from papplJobGetPrinter(started). It then calls papplJobGetPrinter(started) a second time to pass the printer to kzapp::oldestWaiting. That second call comes after JobTurn's constructor, which probably blocks until this thread's turn comes. During that wait `started` can be cancelled and removed from the history, so the second call reads a job that may already be freed. The fix is to read the printer once, before waiting, and use that saved pointer both for the turn and for oldestWaiting. I trust the printer to outlive its jobs, though I should check that.

The existing null check on oldestWaiting's result still covers the case where nothing is left to print. A test should cancel a queued job, let the history cleanup run, and then confirm the waiting thread still picks the oldest waiting job, or returns nullptr, without touching the freed job.